The image-drawing test checks two things: that AlphaBlend comes from msimg32, and that the reported Common Controls version matches comctl32's own answer. It also checks the visual-styles answer by rebuilding the same rule the code uses, IsAppThemed combined with a 6.0 version floor. That part proves nothing beyond the implementation and depends on the machine's theme state. It comes with a note about Wine's 5.81 answer. The test should keep only what it can check independently: the AlphaBlend pointer, and the version exactly as comctl32's DllGetVersion reports it.

Right now the test loads comctl32, calls DllGetVersion, and packs major and minor into one value as major times 65536 plus minor. It compares that value with ImageDrawingCommonControlsVersion(). Then it loads uxtheme, looks up IsAppThemed, and expects ImageDrawingVisualStyles() to equal IsAppThemed() being true and the version being at least 0x60000. That last expectation restates the rule, so a wrong rule would pass unchanged. The result also depends on whether a theme is active on the machine running the test, which is why the comment has to explain Wine's 5.81 answer. The local `version` starts at 1 for no clear reason and is only a stepping stone to the comparison.

I am keeping the parts that check something outside the code. The AlphaBlend pointer must be the one msimg32 exports, and the version must be what comctl32 reports. I am dropping the uxtheme load, the IsAppThemed lookup and the visual-styles expectation. I am also dropping the `version` local and comparing ImageDrawingCommonControlsVersion() directly against the packed major and minor from `info`. comctl32 is still released with FreeLibrary before that comparison; `info` is a plain struct, so this is fine.

The test gets a new name: it no longer claims to report visual styles "as the platform does", only the Common Controls version. I have not decided here whether ImageDrawingVisualStyles() itself stays. Whatever still uses it needs a look. If it needs coverage, that should come from a check that does not copy its formula. The remaining test should pin two things: the exact version packing, and that the AlphaBlend pointer is non-null and identical to GetProcAddress(msimg32, "AlphaBlend").